The Pod Viewer form sits in the search dialogs unit next to the Find, Replace and Go to Line dialogs, even though it has nothing to do with searching. It should have its own home so the dialogs unit only covers search-related dialogs, while code that uses the Pod Viewer keeps working.

Right now the search dialogs unit defines TMF_POD as a bare TForm subclass. Its constructor only sets the name "MF_POD" and the caption "Pod Viewer". The unit also owns the global MF_POD pointer and its extern declaration, and the header's opening comment lists the Pod Viewer among the dialogs. That is why anything wanting the viewer drags in the search state. I'm moving the class, constructor and global out of this file and header into a dedicated PodViewer unit under edit/. I'm also fixing the header comment.

To avoid breaking callers that reach MF_POD through this header, I'll have the header include edit/PodViewer.h rather than hunting down every includer now. Trimming those includes can come later. The new unit must keep the same class name, the name "MF_POD", the "Pod Viewer" caption and the global MF_POD pointer, initialised to null. A test should check that the form still gets that name and caption, and that everything links with the global defined exactly once.